Saving a stage's high-score table is welded to the "save?" dialog. Nothing can write the VANREC and recording files without faking a Yes, and when a write fails, the caller learns little about which file failed or why. Loading is also silent about damaged files: a recording of the wrong length or a garbled record line just becomes data, and the player is never told. Names pass through UTF-8 and back, so what gets written is not simply the bytes that were read. I want three things. A save should report the failing file and the system's reason. The question should stay as a separate step. Loading should say what was wrong.

Today `HiScoreTable::Save(dialogs, stage)` does everything in one call. It returns `Unchanged` unless `changed` is set, asks the yes/no question, writes the record file and the ten .JOY files, and tells the player on failure. The file-format tests in this suite only want to check bytes on disk, yet each one builds a `ScriptedDialogs`, sets `changed`, queues a Yes and goes through `SaveWithYes`. The fuzz target does the same. The only thing these callers need is "write the stage's files and tell me how it went", so the coupling is pure overhead for them.

I'm splitting the work into two pieces. `Write(stage)` asks nothing and returns a `SaveReport`. The report holds `written`, the file that failed (such as "S0N4.JOY"), the system's reason, and the names of any malformed files that were kept aside as ".broken" before being replaced. The question flow becomes `SaveWithQuestion(dialogs, table, stage)` and keeps the old `SaveResult` values. I could have kept `Save` and added an "ask" flag, but then every file test would still depend on the dialogs header, and the report's file and reason would have nowhere natural to live.

The second change concerns names. Today an entry's name is UTF-8, capped by its Shift-JIS encoding at 15 bytes. Bytes that are not valid text come back as replacement characters, and a lone lead byte gets cut. That means a load followed by a save does not reproduce the file. From now on the name holds the Shift-JIS bytes exactly as the record file stores them. That gives a byte-exact round trip and drops the decode step from load. `NameForTable` and `kNameBytes` leave this header. The fuzz check becomes `entry.name.size() <= kNameBytes`, so that constant probably lives in `record_names.h` now, and I still need to confirm that typed names get converted and cut there. In the tests, the Japanese name becomes the raw byte string `kYamadaVan`, and the half-width kana name becomes its three bytes. The expected record then reuses `kYamadaVan` rather than repeating the literal.

The third piece is load reporting. A slot whose lines do not read as a name and a time becomes an empty entry, and `LoadProblem()` gets one line per fault. The old `MalformedRecordFilesLoadSafely` expectations no longer hold. It expected "あいうえおかき" as UTF-8, negative times read as 0, overlong times clamped, and replacement characters for junk, and a malformed slot is now an empty entry instead. So I'm dropping that test from this file, and malformed-file coverage has to be rewritten against the new rules. I'm also dropping the `IsPermutation` helper, along with the `<algorithm>`/`<array>` includes, since that test was their only user. The `changed` check after writing goes too: `Write` doesn't touch the question flow, so `changed` now belongs to the save-flow tests.

For recordings, a missing .JOY file is still read as no input and is not reported, because an empty slot never had one. A short or overlong file is different. It still loads the way it does today, with only the first 2400 bytes counting and the short file still reading as zeros, but it is now reported. The missing/short test should pin down that the problem text does not mention S0N4.JOY but does mention S0N6.JOY and S0N7.JOY. Every save in this file should assert `Write(...).written`.

Other places have to change along with this. The save-flow test moves to `SaveWithQuestion` and should check that a successful save leaves exactly eleven files and no journal. The fuzz target should start each run from an empty folder, because a save now keeps unreadable files aside and would otherwise leave ".broken" files behind. `Load` also now finishes or undoes a save that was stopped part-way, which is why the comment on `beforeSaveStep` mentions it. Those fault cases belong to the journal and fault tests, not this file.